When several objects are selected and the user edits an effect on one of them, nothing finds the matching effect on the others. Such edits (presets, palettes) should be able to reach every selected object that has the same effect in the same place in its chain.

The scene can find a layer's object, but nothing answers "which other selected objects carry this same effect". I define "same" as the effect at the same index of the other object's chain, with the same name. I match by index through indexOf rather than searching each chain by name, because an object can hold several effects of one kind. Matching by position keeps the pairing unambiguous. If indexOf does not find the effect, its result is at least the size of object.effects and I return an empty list. I skip the object itself, and any selected object whose chain is too short. The result pairs each other object with its effect as shared_ptrs, so callers can push undo items. Object now derives from enable_shared_from_this, probably for the same reason.

The header needs a forward declaration of Effect::EffectBase and <utility>. A test should check the skip conditions: a shorter chain, a different name at the same index, and the source object itself.